The new-record screen still records which screen opened it (feuilleApp, filled from the request's caller number) and exposes it as a Qt property, but nothing acts on it anymore. Drop this dead caller bookkeeping here and in sibling dialogs so requests and screens carry only what matters.

Right now frmNouvelleFiche keeps a public int feuilleApp, published through Q_PROPERTY. prepare() copies it from NewRecordRequest::caller, and quitter() resets it to 0. I can't see anything in the screen that branches on it. So it only exists so callers and tests can read back who opened the screen. The same leftover pattern appears elsewhere: frmChoixAnnee has an indexAppelant property, frmConfirmCouple has member properties, and the navigator's selectCouple and loadSavedSearch take a caller int. I'm removing the member, the property, the request field and those parameters together, instead of keeping feuilleApp as a harmless value, because a number nobody reads invites new code to depend on it.

Once the properties are gone, nothing is called by name through the meta-object system. That means AfficheInfo_Click no longer needs to be a slot, so it becomes a plain public method. The tests then call trouveUneFiche and RemplitChamps directly instead of going through invokeMethod. I'll drop the checks on the caller and on feuilleApp, and record loadSavedSearch without an argument. The year check on the new record should still hold. Any other callers of selectCouple or loadSavedSearch need a look to drop the argument.